The sign-step test fixture is harder to read than it needs to be. Its scripted container is created late, inside the test-case setup, and reached through a pointer everywhere, even though it lives exactly as long as the test object and depends only on the temporary script directory. The widget test also checks how the step stores its key when the default mode is selected. That is a storage detail, not part of what the test is about: switching modes and keeping the typed paths. The fixture and the scripted runner should be simplified while every test keeps checking the same behaviour.

Right now tst_SignStep holds its ScriptedContainer in a std::unique_ptr. The first line of initTestCase constructs it from m_scriptDir.path() and the "run-scripted" name. From then on every use goes through the arrow operator: the release-timer lambda, the TestSdk run command, setScript in playPkgseal and in several tests, reset in cleanup, and the runCount, released and commandLines queries. Nothing ever swaps the container or clears the pointer, and nothing needs it to be absent at any point. The indirection buys nothing and makes it look as though the lifetime is managed on purpose.

I want the container to be a plain member initialised in its declaration with m_scriptDir.path() and "run-scripted". That only works because of member order. m_scriptDir is declared before m_releaseTimer and m_container, so the temporary directory exists when the container is built. m_sdk and m_ide come after it, so they are still destroyed before the container, and the container is still destroyed before the directory, just as it is now. I could instead put the construction in a constructor initialiser list, or keep the pointer and simply move the make_unique earlier. The default member initialiser is the smallest and clearest option and keeps construction next to the declaration. One difference to keep in mind is that the container is now built when the test object is created, not when initTestCase starts. If building it ever fails, that failure no longer shows up inside a test function. I accept that, because the only input is the directory path. All the call sites then change from -> to a dot, and the multi-line setScript calls need their continuation lines re-indented.

In widgetSwitchesModesAndKeepsPaths I am dropping the check that step->toMap() has no "Quillmark.Key" entry after switching back to the default mode. The test already checks the things that matter here: the key chooser is hidden and step->key() reports DEFAULT_KEY. Whether a remembered custom path also appears in the saved map is a persistence choice, and it probably does not belong in a test whose name says it keeps paths. The rest of the test, clearing the line edit and typing "/typed.pem" after switching back, stays as it is.

In the scripted runner, the recorder currently writes an empty "input" array into each record at start-up, and "read" later appends to it. I am removing that eager insert. The record will then have an "input" entry only once something has been read. I still need to check that the recorder's append creates the array when the key is missing, and that no reader of the record expects "input" to always be there. The "out" and "err" verbs also do the same thing except for the stream, so I am folding them into one branch that picks stdout or stderr. That should not change anything the scripts produce.

No test needs to be added. The fixture change has to be invisible: allPackagesInOneCall should still see exactly the sign and dump command lines, cancel and deletedWhileSigning should still see one held run and no release, and onlyTheLastEnabledStepChecksSignatures should still tell its cases apart by runCount after each reset. Those existing assertions are what show that the container is still reset correctly between tests now that it is no longer held through a pointer.